Toolbar tooltips give only the button's description, so users hovering a button never learn its keyboard shortcut. The open-function-list button is bound to Ctrl+O, yet hovering it shows just "打开函数列表". Tooltips should name the shortcut, where one exists, after the description.

The toolbar test currently insists that each of the first 13 actions has a tooltip exactly equal to the model's ToolTipText(). It also checks that hovering action 3 shows exactly "打开函数列表". Once shortcuts are appended, exact equality no longer holds for buttons that have one. I loosen the per-button check to require only that the tooltip starts with the model's text, using rfind(…, 0) == 0 as a prefix test. That keeps the model as the source of the description while letting a shortcut suffix follow. Buttons with no shortcut still pass unchanged. The check on action 2, "打开／隐藏控制窗口", stays an exact match, so that button presumably gets no suffix.

For the hover case I pin the full string "打开函数列表（Ctrl+O）", with full-width parentheses, so the suffix format is fixed by the test rather than left loose. The code that builds toolbar tooltips still needs a look to make sure it appends the shortcut in exactly that form.